Long solver reads, when started from the menu, run on the GUI thread. While a read runs the window freezes: it does not repaint, it shows no sign of progress, and Esc cannot stop it. Closing the window mid-read is unsafe. The wanted behaviour is that reads run in the background and the window stays responsive. While a read runs, the menus should refuse input and a status-bar pane should show the current root entry, the node count and the rate. Closing the window should stop the read cleanly first.

Today every menu action in BuildMenu calls its handler directly with the view, so a deep read blocks the event loop until it returns. I want menu items flagged as background to go through a runner object owned by the frame. The runner starts the handler on a worker thread, polls a shared control block for the node count and root entry, and reports back to the frame. In the header that means a unique_ptr to the runner, created in AttachView, so the accessor returns null before that. It also needs a hidden progress label, SetBusy to disable the menu bar and show or hide that pane, ShowProgress to set its text, and a closeEvent override that cancels and waits. I keep the handler signature unchanged rather than rewriting each command to be asynchronous, so the solver code keeps working and only checks a cancel flag and updates the node count and root entry.

There are a few edge cases. SetMessageText and MessageBox may now be called from the worker, so they must marshal to the GUI thread. The destructor resets the runner before anything else, because a finishing read may still call into the frame. If the thread cannot start, SetBusy still has to be undone. Tests should drive a background read from a script, wait for it, press Esc partway through, and check that the menus come back enabled and the board repaints afterwards.